When the user quits while a page fetch or download is still waiting on a slow or silent server, the program does not end. It keeps waiting until the network gives up. Worse, a failed first attempt starts a fallback download, and a cut-short download can raise a warning box or disturb the user's cancel state on the way out. Quitting should end every such wait at once. The fetch should come back empty, with no second attempt, no message, and the abort state left alone, so the program closes promptly.

Today every fetch runs inside the event loop and waits by letting events run. MyGetContents tries httpGetText, and on any exception it clears the text and falls back to MyDownload with "NORMAL". DownloadSource reads in chunks and calls QCoreApplication::processEvents between reads, stopping early only when MainFrm::abort is above zero. DownloadURLOnProgress cancels only when abort is 1. MyDownload shows a warning through MessagePresenter whenever the download did not succeed. The browser helper runEventsUntil spins nested QEventLoops until a stop condition or a deadline.

The cause is that QCoreApplication::quit only makes the running loops return. The fetch code underneath never learns the program is ending, so it keeps reading, waiting or starting new nested loops. In runEventsUntil a new loop ends immediately after quit, so the outer loop just spins until its deadline. Because exec cannot return while the fetch is still on the stack, the program hangs. When the wait finally fails, the fallback and the warning run as if this were an ordinary network error.

I don't want to reuse MainFrm::abort for this. It means the user cancelled, it picks the warning's wording, and other code reads it. Setting it on quit would change its meaning, so the test pins it at 0. Instead I want a process-wide "quit was requested" state, probably set by a watcher on the application. Each waiting point checks it. DownloadSource returns right after processEvents, and the progress handler sets Cancel. MyGetContents skips the fallback, MyDownload stays silent, and runEventsUntil throws a "program is ending" error instead of starting another loop. TForm::setVisible should also refuse to show a form once quitting has begun, including when it began during the show handler. The HTTP client's own wait probably needs the same check, and I still need to look at it.

In the tests the application is a plain QCoreApplication, so I install the watcher once in initTestCase through Application::watchForQuit. The state is sticky, so cleanup has to reset it. Otherwise every later test would behave as if the program were ending.

The test should cover three paths. The first is the HTTP client waiting on a server that never answers, through MyGetContents. The second is the fallback reader, using MyDownload "NORMAL". The third is the progress-driven download, using "FSTOREHTML". In the last two the server sends headers promising 100000 bytes, then only 5000, then pauses for a minute. The fetch starts from a zero-delay timer so it runs inside exec, and quit fires at 400 ms. The test asserts that:

- exec returns 0.
- The fetch returned less than 500 ms after quit.
- The quit state reads as requested.
- The text, seeded as "stale", comes back empty.
- The server saw exactly one connection, which proves there was no fallback.
- No message box appeared.
- MainFrm::abort is still 0.